The registry damage tests are harder to read and extend than they need to be. Truncated headers have their own loop instead of sitting in the table of damaged files. Two tests repeat the same fork-and-exit boilerplate for the child writer. A separate do-nothing scanner exists only to silence a walk. Failure messages are either bare or built by hand with "round N". I want the same coverage in a tighter form: each kind of damage is one row in the table, the writer processes are started the same way, and every failure says plainly what went wrong.

Right now `probe` builds a `Registry` straight from the file name, so a file that cannot be opened throws before the table's expectations run. That is why `TruncatedHeadersFailCleanly` is a separate test. It loops over cuts of 0, 3, 16 and 47 bytes and expects "3 Header 0" from `failureOf` around `open`. If `probe` default-constructs the registry and runs `open` inside `failureOf`, it can return that code whenever it is not "0". Then the four header cuts become rows in the table and the separate test goes away. The cuts only need `header(3)`. The record the old test appended never survives a 47-byte cut. One subtlety is that the add flag comes from `'-' != c.want[4]`. For "3 Header 0" that character is not '-', so these rows open the file writable where the old test opened it read-only. The open fails on the header either way, so I accept that. The test name should then say what the whole table promises: code 3, never a hang or a read outside the file.

The `Quiet` scanner only exists because `probe` needs a walk whose results nobody checks. `Ids` can do that job too, so `Quiet` goes. While I am in `Ids::note`, I make it shorter: any positive depth records the id, depth 1 into `top` and anything deeper into `below`. Before, only depth 2 went into `below`, so this widens what `below` holds. Where `below` is inspected, in the killed-writer test, the keys added under key 1 stay empty, so nothing lands three deep and the expected sequence is unchanged.

The two fork tests share a pattern: fork, run the writer in the child inside try/catch, exit 1 on an exception and 0 otherwise. I pull that into a small template, `forkWriter`, that takes a callable and returns the pid. The parent keeps `ASSERT_NE(-1, pid)` right after the call. Lambdas that capture by reference are fine here because the child has its own copy of memory. The pipe write failure still calls `_exit(2)` from inside the lambda.

In the killed-writer test, a `SCOPED_TRACE` per round replaces the repeated "round N" text. The messages then say what broke: an acknowledged add that is not linked, or a scan that skips or repeats an add. The signal check folds into one assertion that a kill or exit status 0 is acceptable. The lookup branch for keys versus values collapses into one path. Keys use `setPath(1, id, 0)` and expect 6 for id 1. Values use `setPath(1, 0, 0)` and expect 0 with `v == id * 3`. I think the trailing 0 makes that path the same as the old `setPath(1, 0)`, but I still need to confirm it.

In the reader-beside-a-writer test, `damage` is already "0" when the extra codes are appended, so `+=` gives the same string. The comment about what the three codes mean moves next to where they are built. The combined exit expectation splits in two, so a killed writer and a failing writer get different messages. If the writer was killed, the exit-status check will not report a failure as well.

None of this should change what is covered. The table must still give "3 Header 0" for the empty file, 3 bytes, 16 bytes and the 47-byte cut before the checksum. All existing rows must keep their codes, and both process tests must behave as before with clearer diagnostics.